The time one byte takes on the 9600-baud, 11-bit line (1146 µs) is written out separately in the echo guard, the scripted test port, the hostile-world test and the receive bench. Each copy does its own ms rounding. This lets them drift apart. Have one shared definition of the byte time and of a message's wire time, used everywhere.

Today the echo guard holds its own LineByteTimeUs of 1146. Its EchoWindowMs works out the byte count times the byte time, rounded up to whole ms, and then adds EchoLatencyMs. ScriptedPort keeps a public ByteTimeUs of 1146 and does its own ceiling for the echo delay. The hostile-world test has a bare 1146 in its formula, and the receive bench has CharMicros. If any one of these changes, or its rounding is off, the tests stop modelling the line the engine expects. I will move the byte time and a rounded-up wire-time helper next to the result codes in the header that these files probably all reach. EchoWindowMs then becomes WireTimeMs plus the latency.

The PlayAt spacing rounds down on purpose, so it keeps its floor and only takes the shared constant. ScriptedPort's ReadTimeoutMs goes away in favour of the port's own read time-out. The header comment on PlayAt/PlayAfter then needs rewording to match. A test should check that WireTimeMs(1) is 2, that zero bytes take 0, and that EchoWindowMs gives the same values as the old formula.